Every 50 ms, while the close-orbit display is shown, it plans a frame to decide whether anything changed. When something did change, the paint that follows plans the same frame a second time. In busy star systems planning is expensive, so each real repaint costs double. The display should plan only once per painted frame. It must still draw correctly if the view or the bodies change between the timer check and the paint.

Today repaint_if_changed calls plan_close_orbit_frame on the current view and compares its digest with last_digest_. If the digest differs it calls Refresh(false) and throws the frame away. draw_gl then calls plan_close_orbit_frame again. Ranking light sources for every body makes planning heavy, and the new 5000-body benchmark is there to measure exactly that cost. My plan is to keep the timer's frame in a std::optional together with the view it was planned for. draw_gl uses it only when that view still matches the current one field by field (width, height, view_scale, mouse_inside, mouse_x, mouse_y), and otherwise plans again.

The frame holds pointers to bodies and globes, so a body deleted between timer and paint would leave dangling pointers. To catch that, the body cache gets a revision() that changes whenever a body or globe is deleted, and I record it next to the plan and compare it in draw_gl. The stored plan is reset after every paint, so a paint driven by zoom or the mouse, not by the timer, can never reuse an old frame. For tests I count plans in planned_frames(). A timer-driven repaint should count one plan, not two. A skipped repaint counts one. Changing the zoom, or deleting a body, between the timer and the paint has to force a fresh plan.